Some thumbnail loader tests are timing-dependent and can pass or fail by chance. One checks that a picture too large for the cache is never announced. It waits for the request queue to empty and then sleeps briefly, but an empty queue does not mean the worker has finished. Others wait on a "failed" or "missing" state that may be set before the failure signal is delivered. The tests should give the same result on every run.

In aPictureLargerThanTheCacheIsNotAnnounced the loader has one worker and a cache one byte smaller than kPictureBytes. The test asks for key(2), waits for queuedRequests() to reach 0, sleeps 100 ms, and then expects no ready signal and cacheBytes() of 0. An empty queue only means the worker has taken the request, not finished it, so the sleep is a guess. I want an event that proves the large picture has been handled. While the loader is paused, I queue the large request and then a small 80x60 one at a later position. The single worker should then handle the large one first. When a ready signal arrives, the large picture is settled. The test can then require that ready holds only 2, which is probably the small request's frame. It also checks that cacheBytes() equals 80*60*4 and that picture(key(2), 0) is still null.

The missing-file test has a similar race. failed() may turn true before the failure signal reaches the test, so comparing failures.size() afterwards is fragile. I wait for the failures list to be non-empty and only then assert failed(). The scene view test elsewhere needs the same fix: wait for failedFrames before checking view.missing(). The existing 100 ms wait stays as a check that nothing more arrives.